A client that sends many requests in one burst and never reads the answers can make the server queue far more output than the intended cap. All frames already received are handled before the limit is checked. The cap should hold per request, so such a client is cut off promptly.

Today ReadClient appends each read to c.in. It then loops over TakeFrame, calling Handle for every complete frame, until the client is dropping, is refused, or no full frame is left. Only after that loop does it compare c.out.size() against kMaxOutput. One large read can carry many requests, so the queue can grow by one answer per buffered frame before the check runs. The comment claims the check guards against exactly this flood, but it really runs once per read. I want the loop itself to stop once c.out exceeds kMaxOutput. Then the existing check right after the loop logs and closes the client.

I prefer this to copying the close logic into the loop body, because that keeps a single exit path and a single log message. The loop condition uses <=, so the queue can overshoot by at most one answer. The frames left in c.in are simply abandoned when the connection closes. When the loop stops early, t keeps the last TakeFrame result, which was 1. The malformed-header branch probably keys on t, so it shouldn't fire wrongly, but that is worth a look. The comment needs rewording to say the check is per request. A test should send many requests in a single write without reading any answers. It should assert that the client is closed and that the queue never grows much past kMaxOutput.